The small byte and hex helpers are scattered and duplicated across the code base. TBytes is declared separately in several headers. Hex parsing and formatting (HexToBytes, HexDigitValue, two different Hex8 versions, Hex4, a hex parser in the plist reader) and helpers like lowercasing and UTF-8 conversion are written again in each place. We want one shared definition of each, so the copies stop drifting apart and every caller behaves the same.

This file now defines HexDigitValue and HexToBytes beside SCardCtlCode, BytesToString and ConcatBytes. HexDigitValue maps 0-9, a-f and A-F to their values and returns 255 for anything else. HexToBytes keeps only the valid digits, adds a leading '0' when their count is odd, and packs pairs into bytes. Other parts of the project have their own copies of the same work: an snprintf Hex8 and Hex4 in the download code, a table-based Hex8 in the simulator trace, a digit-by-digit loop in the plist ParseHex, a local Lower in the PC/SC reader, and a Utf8 wrapper in the Windows device list. TBytes is also declared again in several headers. I am moving TBytes and the hex helpers into one shared bytes header, "support/FW_Bytes.h". This file keeps the rest, among them CtlCode, SCardCtlCode, BytesToString and ConcatBytes. Its header includes the shared header instead of declaring TBytes with a using.

The HexToBytes behaviour has to carry over unchanged: other characters are skipped and an odd digit count gets a leading zero. Every caller of HexToBytes and HexDigitValue has to see the shared declarations through the new include, and that still needs a check. Tests should pin down mixed-case input, input with separators, odd-length input, and empty input giving an empty result. They should also check that the plist ParseHex still rejects more than eight digits and an empty digit string once it uses ParseHexNumber.